In the simulated drafting window, every step of a question is drawn on one of a few fixed backgrounds. Whatever the learner did earlier in the question never shows up. A circle they selected has no grips. An erased line is still drawn. The command line keeps showing "命令:". Status-bar buttons they toggled keep their old state, and the 布局1 tab never comes to the front. One special "prompt" background covers a single case and nothing else. Each step should instead show the main window as the question's actions so far have left it, so the learner can see that each action had an effect.

Today a Scene carries a fixed background pointer next to its optional piece and the menu-bar flag. SceneId has a Prompt entry that exists only to show the command line asking for a line's first point. The bank's pictures are a static span of BankPicture records, each with a const char* id and a plain function pointer. A step therefore cannot show anything that earlier actions changed: the backgrounds are fixed when the program is built, and the Prompt scene covers just one such state.

I want the main window's changing parts described as data. That description is Look. It holds the command-line history and the last command, the selection and erase flags for the circle and line, whether the line has moved, the status-bar bits, the layout tab, command focus, a tooltip, a popup, an open window and the text window. startLook() gives the state at the start of a question. lookPicture(look, menuTitles) turns a Look into a six-character background id and registers a picture for it, so bankPictures() also returns every look asked for so far. Because of that, BankPicture needs a std::string id and a std::function draw that can capture its Look, and bankPictures() has to return a vector instead of a span. I prefer this to adding more SceneId entries like Prompt, because the combinations multiply quickly. The ids "cadw01" and "cadw02" stay as the start window with and without menu titles. Look gets a defaulted operator==, so I can compare looks and reuse a picture when the same look comes up again.

Scene loses its background field and SceneId loses Prompt, so the "+prompt" keyword in the question reader goes away. In the reader, each step's background comes from the look that the actions before it produce. At a wait step ("8888"), the previous action's effect only appears once the wait is over. The end record shows the look left by the last action. The drawing code has to take a Look: grips on selected objects, the layout sheet when 布局1 is in front, and erased objects left out. statusButtonNames() gives the bar's order, which statusOn's bits follow.

Tests should check that startLook() maps to "cadw01" with titles and "cadw02" without them. They should check that equal looks give the same id and that a new look adds a picture to bankPictures(). At a wait, the background should keep the earlier look. The unit check should also notice whether any step's screen differs from the first step's.